The UI code that reads a monitored entry repeats the same steps everywhere: take the model lock, fetch the entry database, check that the entry still exists, then read from it. The subscription wait does this on every poll, and it also asks the wait cursor whether the user wants to quit. The exit question does not belong to the cursor. These reads should go through one shared, lock-correct path, and the exit check should live in its own place. Behaviour must not change: removed entries, reported entries, exit and timeout are each still told apart.

Today ReadOutcome in the subscription wait takes a ModelLock on the manager and fetches the EntryDB. If the id is missing it returns EntryRemoved. If the entry's property status is anything other than StatusNotReported it returns Reported. Otherwise it returns none. The WaitForStage callback polls this, checks WaitCursor::IsExitRequested first, and gives TimedOut once Clock::now() reaches the deadline. Several dialogs and pages open-code the same lock, contains and get sequence. EntryManagerDlg even has a private CopyProperty with exactly this shape.

I'm using a shared ReadEntry header that provides ReadEntry and a free CopyProperty(model, id) returning an optional EntryProperty. ReadOutcome then turns into a null check and a status check. The lock is held only inside the helper, and we work on a copy, so nothing here touches the DB after the lock is released. Copying the whole property is cheap compared with the polling interval. It also avoids the risk of a callback that outlives the lock.

For the exit check I'm switching to DeferredExit::IsRequested, so WaitCursor only handles the cursor. That means the Entry, EntryDB, EntryManager, EntryProperty, ModelLock and WorkerThread includes can go, and DeferredExit and EventLoopWait come in. I still need to check that WaitForStage's declaration comes through EventLoopWait and that EntryProperty is visible through ReadEntry.h. The order of checks stays the same: exit beats outcome, and timeout applies only when there is no outcome. A test should cover four cases: an entry erased mid-wait gives EntryRemoved, a status change gives Reported, a pending exit gives ExitRequested even when the entry has been reported, and an unchanged entry past the deadline gives TimedOut.